Every view that checks whether a projected shadow is out of sight re-aims the projector and recomputes the bounds of the ground the shadow would darken, even though nothing has moved since the last view checked in the same frame. With several views looking at many shadows, this repeated work is wasted. The ground's bounding sphere should be worked out once per framing of the shadow and reused by every later view, giving the same in-view and out-of-view answers as today. The low-detail choice for drawing casters should also follow the shadow's own notion of fine quality.

Today `OutOfView` calls `AimProjector` first thing, before the cheap near test. If the shadow's target lies within twice the shadow camera's view window of the view frustum, the function returns false and that aiming was wasted. Otherwise it asks the projector for `DrawnBounds`, turns the box into a sphere around its centre, and tests that sphere against the view. All of this depends only on how the shadow is framed and aimed, not on the view, yet it is recomputed for every view that asks.

I want to cache that sphere in the shadow. I'll keep it in a `std::optional<RwSphere>` member and fill it through a `LaidSphere` accessor. The accessor aims the projector and builds the sphere only when the cache is empty, so the aiming moves behind the near test and runs only when it is needed. A failed `DrawnBounds` currently means "out of view". I'll cache that too, as a radius below zero, and have `OutOfView` treat a negative radius as outside, so the answer stays the same. I could cache a separate boolean for that case instead, but a sentinel radius keeps one member and one return value. The other option, caching the final true or false, would not work because the frustum test really does differ per view.

The cache must be dropped whenever the framing changes. `SetLightDirection` rotates the camera and the projector, so it resets the cache. `SetCaster` resizes the view window and reframes the casters, so it resets it as well, next to where it already clears `m_outOfView`. I still need to check whether any other path moves the target or the projector between frames, for example `FrameCasters` called on its own, or `AimProjector` called from drawing. If one does, the cached sphere would go stale there. I also need to check that nothing relied on `OutOfView` having aimed the projector in the near case, since aiming now happens lazily.

Separately, `DrawCasters` should set `lowDetail` from `!IsFine()` instead of comparing the particle quality setting against `kHigh` directly. That keeps the choice in one place. I need to confirm `IsFine` gives the same threshold, or an intentionally shared one.

Tests should pin down that two views asking in the same frame get the same results as before, with the bounds computed once. A shadow whose bounds cannot be found should still be reported out of view for a distant view. After a light direction change or new casters, the next query should use fresh bounds rather than the old sphere.